When the browser view cannot show a picture whole, nothing says why. The file may be missing, not a regular file, too large, unreadable, not a GIF, broken or over the decode budget. Users get a blank or partial picture and no clue. A short line on the error stream naming the file and the reason is wanted, with no dialog over the dashboard.

Today readRegularFile gives back an empty optional for every failure: missing, a folder or pipe or device, too large, growing past maxBytes while being read, unreadable, or stopped. The caller cannot tell these cases apart, so the loader in the view just leaves the Animation empty. The decoder already records why it ended, in Animation::End, so the gap is on the file side.

I am keeping the optional return and adding a trailing `FileProblem *problem = nullptr` parameter. That way existing callers compile unchanged. The enum lives in framedecoder.h beside Animation, so this header now includes it. A fuller result type would force every caller to change, which is more than this needs.

The implementation must set the problem on every failure path. Growth past maxBytes probably maps to TooLarge. A stop has no matching enum value, and the loader does not emit once it is stopped, so the exact value there matters less, though it still needs a look. Once the file is read, the problem should be None. Tests should pin down each case: missing path, a directory, an oversize file, and a normal file.